The script runner can press keys and send a reconfig message, but it has no way to hand an arbitrary message straight to the interface task. Because of that, a script cannot drive programs that react to system messages rather than to key presses. Scripts need a command that takes a message id and an optional parameter, each in decimal or 0x hex, and delivers the message to the interface task. After it runs, the phone should be settled.

Each script command today is an entry in the table built by commands(). An entry holds a name, a help line, a minimum and maximum argument count, and a lambda that returns an error string, or an empty string on success. Key commands go through parse_key. The reconfig command calls sim::send_reconfig. Nothing lets a script put a raw message on the interface task's queue. I'll add a "post" entry that takes one or two arguments, reports bad input the way the other commands do, and calls c.phone.tasks().post with MMI_CEPID and no pointers. For that I need tasks.h and firmware/constants.h. Then it calls run_until_idle so the next script line sees the effect. Without that, the script would race the queue.

The numbers need a small parse_word helper. strtoll with base 0 gives decimal and 0x hex for free. Base 0 also reads a leading 0 as octal, which is probably acceptable. I reject an empty word, trailing characters, and values outside INT32_MIN..UINT32_MAX. That range lets a script write either a negative int or a full unsigned 32-bit id such as 0xFFFFFFFF, and the cast to int keeps the bit pattern. Parsing into long long avoids overflow on the upper bound. A test should check that a hex id and a decimal one post the same message. It should also check that an omitted parameter is zero, that "12x" and out-of-range words give the "bad message id" or "bad parameter" error, and that more than two arguments are refused by the count check.